Scoring one feature against a two-class target the way scikit-learn's feature_selection.chi2 does has no native kernel today. Only the contingency-table independence test exists. I want a fast native score that matches scikit-learn's value bit for bit, so results do not drift from the Python reference.

Right now the header only offers chi2_independence over integer arrays, which builds a contingency table and gives the classical test. scikit-learn's chi2 is a different quantity. It treats the per-class sums of x as observed counts and each class's row share times the total sum of x as the expected counts. To reproduce it natively I add a function taking double x and y and the value of y that marks the higher class. The two classes can come from two_values in the other header. The function fills a score by reference and returns a bool.

Bit-for-bit agreement is only possible when every sum is exact. So the function rejects a value that is negative, NaN, non-integral or at least 2**53, and also fails once the running total reaches 2**53. On failure `score` stays untouched so the caller can fall back to Python. The terms are added lower class first, then higher, to match the library's summation order. Tests should compare against sklearn on integer data, including a single-class-heavy split. They should also check rejection of fractional, negative and NaN values and of sums at the 2**53 bound.